The custom graph builder cannot plot any of the demography data sets, such as "Actual Lx (Female)". Choosing one always ends in the "insufficient to plot" message, even when the project has demographic tables loaded. Those sets should plot from the project's own demographic tables, one point per age class or year. Projects without demographic data should still be refused.

Today customValues builds the genetics sets from the history, founder and individual tables. For any demography set number, meaning below kFirstTally, it falls through to std::nullopt, because its workspace offered nothing here. Now the sources can carry a demography member: one float table per set, indexed by set number. I read the set's table and return it. Each table ends with a spare entry, the last class or year that the standard graphs keep aside, so I drop that last entry to match what those graphs plot.

I have to guard two cases. A set index beyond the tables supplied gets nullopt. So does a table with fewer than two entries, since that leaves nothing once the spare is dropped. This is how a project without demography, or a stub of one-entry tables, gets refused. The code that fills demography from the workspace still needs wiring. Tests should check that each set reads its own table without the spare, and that a missing or stub table is refused while the genetics sets keep working.